Each benchmark program (copy_range, find_next and others) repeats the same setup: build the generator options, write a temporary log, load it, and remember to delete the file on every exit path. That is easy to get wrong and leaves stray logs behind. Benchmarks should get a generated, loaded table in one step, with the file cleaned up automatically.

Right now main in the copy_range benchmark builds "--quiet --seed 7 --records N", calls WriteBenchLog, then BenchTable::Load. It has to call std::remove on the failed-load path and again at the end. find_next does exactly the same. Every early return is a chance to leak the file. I want BenchTable to own the generated file. A Generate(name, records) method writes the log with the same options and loads it. It keeps the path in a private member, and the destructor removes the file. The destructor resets the converter before removing, probably because the converter may still hold the file open.

With that, main shrinks to one Generate call, and a failure just returns 1. The default record count and the timing code stay as they are. One edge case: when WriteBenchLog returns an empty path, the destructor must not try to remove anything. A test should check that no temp log is left behind after either a failed or a successful run.